The search relies on three invariants that the tests do not check. A transposition-table slot must return a stored move exactly, even the largest move word. The recorded history peak must follow a counter that has saturated. No quiet move, even a killer with a very large history, may score above the limit that the leading-capture shortcut assumes. Without tests, a regression here could quietly break move ordering or corrupt hash moves.

The existing table test checks depth-preferred replacement but never stores a move that uses every bit of the move word. I want a move built with make_move_word(63, 63, MOVE_PROMOTE_KNIGHT) stored at depth 6 and read back by a depth-1 probe. The shallower probe means the bound has no effect, and only the move is compared. If the slot's move field were too narrow, the truncated move would show up here.

HistoryNeverOverflows already pins history_table at INT32_MAX. I add a check that history_peak reaches INT32_MAX as well, since anything scaled from the peak assumes it tracks the real maximum. I also want a new test that starts from fresh_search_state, where the peak is 0, at START_FEN with iteration_depth 3. It makes g1f3 both a killer and a move with history of 100000, then scores it with score_moves_off_variation. The score should equal quiet_score_bound() exactly, which shows the clamp is applied and not exceeded. Alongside this, the generator test probably needs to confirm that lists_have_room() is false in the crowded positions and true again at the start position.